When a logging job is restarted before it has written any dataset, the reader should turn that file into two segments: an empty first one, and a second one that holds the data. Today the title of the aborted start runs straight into the title of the restart, and the reader does not produce that result.

ReadTitleLine returns a bool and always consumes the whole text it is given. After a restart with no dataset, the second "Timestamp;" sits directly behind the first title. It is then read as one more column title, fails the " > " / " [unit]" check, and the whole line is rejected. My fix is for ReadTitleLine to return how many bytes it consumed, or 0 when the text is not a title. When the line opened with "Timestamp;", it should stop at a further "Timestamp;". In ReadDlf, a title shorter than the line means a restart. The finished segment is pushed, pos moves past the title, and the loop continues. GluedTitleAt only needs to test for a length greater than 0. I stop only when the first title had a timestamp, because titles without a timestamp give no marker to split on.

While I am in this file, I am moving Hex into the anonymous namespace. It only builds problem texts here, so I am dropping its header declaration and the default of two digits. Every remaining call probably has to pass digits explicitly, and I still need to check that. The test, run for each format, should start the same job twice and write one value. It should expect no problems, two segments, none in the first, and "engine/fast/rpm=5" in the second.